Outgoing chat is being moved from plain strings to typed requests: a say, an emote, a whisper, a kick, a ban, a join or a raw operator line. Long lines still have to be split to fit the server's line limit. Today only a finished line can be split, which means a request has to be turned into text and then picked apart again. Splitting a request should give back requests of the same kind, so a whisper stays a whisper to the same name. The resulting lines must match what splitting the rendered line gives today.

Right now ChatPieces only works on a string. It reads the line with ShapeOf to find its kind and the prefix every piece repeats. Talk, emotes and whispers are split after that prefix. A kick or ban keeps its name and only loses the end of its reason, through cutReason. Commands stay as they are, and so does every line when maxLine is 0 or less. Callers are starting to pass ChatRequest values, as SendChat, SendBotLine and SendUserLine now do, so they need an overload that takes a request.

I'll take the shape from the request itself instead of parsing text. A Say has no prefix, an Emote has the four bytes of "/me ", a Whisper has 4 plus the name length, a Kick has 7 plus the name, and a Ban has 6 plus the name. A Raw line goes through ShapeOf like the operator's line does, and anything else counts as a Command. I'll split ChatLine(request) with the existing string logic and rebuild each piece: the text after the prefix becomes the piece's own text, with the name copied over. Raw pieces keep the whole piece text. Keeping one splitting routine means the two overloads cannot drift apart.

The test should pin down two things. First, the pieces equal the expected requests. Second, mapping those pieces through ChatLine gives exactly ChatPieces of the request's line. It should cover several cases:
- a say, an emote and a whisper that split;
- a whisper with empty text that stays one piece;
- a kick whose reason is cut;
- a ban with maxLine 0 that stays whole;
- a long join that is left alone;
- a raw whisper that is split by its parsed prefix.